The window tests are split more than they need to be and lean on framework details they do not require. The focus-ring check opens and activates its own window even though the look test already opens one. The native-class test also checks the concrete framework types behind "NSColor" and "NSFont", and compares whole font objects, including an italic flag, for controls that keep their font. I want fewer window openings and assertions that cover only the promised behaviour: a size class changes, and a font's pixel size is kept or replaced. The comments should be shorter too.

This file has three tests. FocusRing.OnlyFieldsThatAllowItShowTheRing opens a window, activates it, waits up to 60000 ms for it to become active, and adds a second TextField 300 pixels below EF(0). It then compares each field's outer two pixel rings before and after focus, using a file-level helper, BorderPixels. WindowLook.BevelsBackgroundsAndBackdropAsDesigned opens a window of its own to check bevels, backgrounds and the backdrop. Module1.NativeClassesAndControlSizes checks class lookup, dead or null handles, and control sizes. It pulls in NativeClass.h only so it can dynamic_cast the NSColor and NSFont lookups to fw::ColorClass and fw::FontClass.

Each OpenWindow, plus the wait for activation, is probably the costly part of these tests. The focus-ring check needs only a shown, active window with EF(0) in it, and the look test already has exactly that. So I'll move the focus-ring steps to the end of the look test, after the pixel comparison is finished. There the activation can't disturb the grabs the test has already taken. BorderPixels becomes a lambda inside that test, and the test's name and comment grow to cover focus rings. I considered keeping a shared fixture instead. But the other suites I'm tidying merge related checks into a single test the same way, and that is simpler here as well.

I'll drop the two dynamic_cast checks and the include of NativeClass.h. What this test cares about is that lookups use exact names and reject near misses. That is still covered by the loop over "", "nscolor", "NSColorX", "NSView" and "UpDownArrows". The concrete type behind a name is framework internals. Whether some other test should still check that "NSColor" and "NSFont" resolve to something needs a look.

The font check is brittle. Controls that keep their font are compared to the design font with full QFont equality, and the design font carries both a 23-pixel size and italic. Any attribute that the framework normalises when it applies a size class could break that comparison even though the size is untouched. The behaviour we promise is about size: a progress control keeps its pixel size, and every other control takes the system font's pixel size for that control size. So I'll remove the italic setting and compare only pixelSize, against design.pixelSize() or fontPixels, in one expectation. The comment drops "keeps its font" to match. The control list stays the same: ProgressBar, ProgressWheel, SlimBar and PopupMenu, with PopupMenu the only one that doesn't keep its font.

One small readability fix. The call MakeWindowTransparent(std::make_unique<fw::Window>()->Handle()) hides the fact that the window is already destroyed when its handle is used. I'll put the handle in a const intptr_t named gone, with a comment saying the window is deleted at the end of that line. The call itself stays the same.

After the merge, the look test has to keep its existing pixel assertions: wrong equals 0, and each ST has more than 20 ink pixels. It must then fail if activation doesn't happen within the timeout. EF(0), whose AllowFocusRing is False, must show identical border pixels with and without focus. The added field must show different ones. The ringed field takes focus first so that EF(0) starts out unfocused. The control-size test must still expect NilObjectException for a null control, and must check ControlSize against the expected value for every size.